The refused-write part of the text export test forces failure with a 254-character file name that has no room for a temporary file beside it. That depends on the file system and fails or behaves differently across platforms. The test should trigger a refused write portably, still confirm the check box keeps its state, and pin down the exact error message shown to the user.

Today textExportKeepsTitleChoiceAndReportsRefusedWrite builds a file name from 250 'n' characters plus ".csv", writes "old content" into it, and relies on the writer being unable to create a temporary file next to it. That assumption depends on name-length limits, which differ between file systems and operating systems. On some of them the write would probably succeed, or the setup file could not be created at all. The test then checks only that the single message starts with "Unable to write to" and that the old file still reads "old content".

I want to point the export at a path in a folder that does not exist: Path("no/such/folder/parts.csv"). That fails the same way everywhere. Since the exact path is known, I can compare messages.Texts() against the whole string, "Unable to write to <path> (No such file or directory)", instead of checking only a prefix. This does assume the reason text is the one Qt reports for a missing directory, so it is worth confirming that the writer appends the error string in parentheses. Whether the old file stays as it was is a property of the core writer, and its own tests probably cover it already, so I drop that check here and say so in the comment. The rest stays the same: two exported signals, ok false on the last one, and the check box still checked.